Several scenarios in the table that drives this test class run far past the width of the rest of the file, some in the middle of a step list, some in the middle of their expected results. They are awkward to read, to review side by side and to diff: a small edit to one step re-marks a very long line. Please rewrap the overlong scenario lines so they match the width the others keep. No scenario may change what it does or expects, and every scenario must still pass exactly as it does now.

The scenarios live in one raw string passed to tableRows inside scenarios_data. Each scenario starts with a name and a colon at the left margin, its steps are separated by " ; ", and after "=>" its expected values are separated by " | ". A scenario can already span several physical lines: continuation lines are indented by two spaces, and most scenarios break before a " ; " or a " | ". A few break in other places. The start-up scenario ends one line on "intervalBox," and resumes with "range:intervalBox", and "number refused" ends a line on "focus," inside its show list.

Some lines were never wrapped, though. The start-up show list, the "fewer rows" expectations, the schedule expectation that carries the long locked list, the loop-every-minute steps, the overview refresh and filter scenario, the batch scenario and the list import expectations with their long message texts all run on. So do a few others. That is the whole problem. Nothing about the behaviour under test is wrong; the table is simply uneven.

I only move line breaks to places the table already treats as breaks. Before a " ; " I put a continuation line starting with "; ". Before a " | " I put one starting with "| ". Inside a comma-separated show list I break right after a comma, as the start-up scenario already does with intervalBox. Those three forms already appear in passing scenarios, so the way tableRows joins indented lines probably handles them all. I'd still check that the join keeps a comma break free of stray whitespace inside the list item, since I'm adding one more such break in the start-up line, between "range:companyBox," and "hourBox". I don't break inside an argument or an expected value. Some of those are long single tokens, like the boxes value in the list import scenario with its embedded \n escapes, or the answer HTML in the overview-learns scenario. Splitting them would change the text being compared, so I give each one a line to itself and let it stay long.

I considered other ways to get there. I could change the table format, for instance with a line-continuation marker, or split long scenarios into several smaller ones. Both change the mechanism or the coverage, for what is a purely cosmetic gain. Reflowing within the rules the parser already accepts keeps every step and every expected value byte for byte as it was after joining. Step order matters, and so does the order of the " | " values, which pair off with the show requests in turn. Repeated keys such as the several "parcels=" entries are matched by position. A break must never reorder them, so I keep each token where it was and only insert the newline plus the two-space indent.

The same kind of table in another test file has a scenario line, "a page without steps keeps them…", that runs long in the same way. I rewrap it the same way, breaking before "; at 15:00", so both tables read alike. Other tables in the project may need the same treatment; that still needs a look.

No new test is needed. The proof is that the suite behaves the same: every scenario whose lines I touch must keep running with the same step count and the same expected values. If the parser joins lines in a way I misjudged, the failure will show up as a mismatched key or a broken step in just that scenario. So I'll run the test class and compare scenario by scenario instead of trusting the overall pass.